The device search looks at every device port, so a station running several fixtures cannot confine a run to one fixture's port. A restarted unit may come back under a new port name. Each run should be limitable to named ports, including a hub-port link that follows the unit across restarts.

Today devicePortEntries() and listDevicePorts() return every device port, and the search uses that full list when it records known ports, watches them, probes and polls. There is no way to name the ports a run may touch. A plain port name such as ttyACM0 or COM5 is not enough, because a unit that restarts can come back under a different name. The udev link under /dev/serial/by-path stays tied to the hub port. So I am adding an overload that takes the names asked for and keeps, in listing order, each port that matches one by name or, for a name containing a slash, whose resolved file matches that link's resolved file. Each link is resolved once per listing. An empty list keeps every port, and askedAs reports the name each kept port was matched under. I am also adding stablePortName, which returns the by-path link for a port, or the port's own name when there is none.

Bare names are compared as they are and are not treated as links, so they cost no file lookups. A link that resolves to nothing matches only by its literal name. DeviceSearch needs to route every listing through the filter. Its pollForUnit also needs a time limit so that a unit that never comes back ends the run instead of polling forever. Tests should pin down several behaviours: listing order is kept, a link matches a port after that port is renamed, a bare name never resolves, askedAs stays aligned with the kept list, and stablePortName falls back to the port's own name.